This header's formatting has drifted from the project's clang-format style. The trailing comments on the KeySpec fields are padded to a column that no longer matches their neighbours, and the AppendCharacterStrokes declaration runs past the column limit. Other headers have the same drift. The header should come out exactly as the formatter produces it, so that formatting checks pass and later edits carry no unrelated whitespace noise.

In KeySpec, the comments after targetLayout and changeColours sit one space further right than the formatter aligns trailing comments in that block. The declaration of AppendCharacterStrokes is a single line that is probably over the column limit. Both look like hand edits that were never reformatted. The other headers with the same kind of drift, such as the RasterImageInfo fields, the QVMToken members and the RepaintChangedBands declaration, get the same treatment at the same time.

I want to run the formatter rather than hand-align the lines, so the output matches what the tooling checks. The long declaration then wraps after the key parameter, with shiftHeld aligned under the first parameter. AppendDownUp already fits on one line and keeps its default scan = 0. Nothing semantic changes: names, types, defaults and comment text all stay as they are. A test should only confirm that the build still passes and that the formatter reports no differences on the touched headers.